A freshly created plugin instance applies slightly wrong gain. The input and output gain parameters default to 0 dB, yet the audio path starts at about +0.002 dB on both stages. The defaults should give exactly unity gain, so that a new instance at default settings neither boosts nor attenuates the signal. This matters most when instances are compared or state is round-tripped between them.

Right now the constructor keeps the two `std::atomic<float>*` values it gets from `valueTreeState.getRawParameterValue` for GainIn and GainOut. `processBlock` loads them and passes the result to `ferrowick::parameterToGain`. The problem is in where those raw values start. The tree's raw values start from the default snapped to the 0.0001 step, which is 0.6667 and about +0.002 dB. The parameter objects themselves hold the unsnapped default, 0.666667, which is 0 dB. So the audio thread reads a snapped copy rather than the value the parameter actually holds.

I'll look up the `juce::AudioParameterFloat` objects with `getParameter` plus a `dynamic_cast`, and assert that both casts succeed. In `processBlock` I'll read them through `get()`. That value is atomic, so it is still fine to read on the audio thread. This is better than nudging the default or the step size, because it removes the mismatch instead of hiding it. The header's member declarations need to change to match, along with a comment that explains the distinction.

A test should check that the default gain is unity. It should also check that the state round-trips between instances and that a malformed state block changes nothing.